Names of patients and correspondents are ordered and searched through several stored columns: one folded key per name part, followed by the names as typed. The order is spread across those columns, and every place that sorts or seeks a name has to repeat the same multi-column rule. I want each row to carry a single key that holds the folded names followed by the typed names. Names should sort the same way and be found by a prefix. Rows left without a key by an upgrade or by another tool should still get it filled in.

Today `fillFoldedKeys` treats a table's folded fields as one group. It collects every field whose `foldOf` is set, reads the rows where the first of them is NULL, and folds each source column with `Fields::foldedKey`. It then writes all the keys back in one UPDATE per row. This works because each key is the fold of exactly one column: NOMCLE from NOM, PRENOMCLE from PRENOM. The name index then lists the folded columns and the typed columns one after another, so names that fold alike keep the byte order of what was typed.

That per-column design is what I am replacing. `foldOf` becomes a list of fields, and a single key per table is built from the whole list by `Fields::sortKey`. The key holds the folded names joined by a 0x01 separator, then that separator again, then the names as typed. Because the separator sorts below any printable character, a shorter name comes before a longer one that starts with it. The typed part breaks ties, as the extra index columns did before. The cursor already seeks with `sortKeyPrefix` on the first order column. So the fill routine here is the last place that still assumes one source per key.

I will loop over the key fields themselves rather than gathering them into parallel lists. For each key, I select the row key and all of its source columns where that key is NULL. I pass the source values as a list to `Fields::sortKey` and update that one column. Reading everything first, finishing the read, and then writing keeps the same order of work as now. I could keep the grouped form and just swap the fold call, but that would tie the WHERE clause to the first key while each key now has its own sources. A loop per key is both simpler and correct even if a table ever has more than one key. `hasMissingFoldedKeys` still tests only the first key field of each table, which is enough with one key per table. Its comment and the ones above the routines should speak of a sort key rather than folded keys.

For edge cases: a NULL name reads back as an empty string, so a patient with no first name gets an empty folded part and an empty typed part. I expect something like AARON, empty, Aaron, empty once the separators are shown. The names go into the typed half exactly as read, so accents and case survive there while the folded half loses them. The schema version stays 2. I should still check how a data set that already carries the older per-name key columns at version 2 is treated on opening.

The upgrade test should confirm that after bringing a version 1 data set up, no patient row has a NULL key. It should also check that ordering by the key gives the expected names, including an accented one sorting by its folded form. Finally, a correspondent's key should equal the folded name, the separator, and the typed name.